Batch insertion into a hashed tree is slower than it has to be on a large word list. Every offered record pays for virtual calls to Hash, Compare and Do_Found_Match, even when the tree's class is final. The probe also uses a full three-way Compare where an exact equality test would do. The prefetch distances are also too short to cover memory that misses the second-level cache. I want callers who know the tree's concrete class to be able to insert a batch through that class and get the same results faster. A cheap code-unit equality helper for texts should come with this. Misuse should fail loudly rather than invoke undefined behaviour.

Today Add_Many in hashed mode computes all keys with the virtual Hash and prefetches slots 24 ahead and records 12 ahead. It then calls InsertHashedWith for each record, which calls FindHashed. FindHashed runs the virtual Compare on each tag match, and InsertHashedWith then runs the virtual Do_Found_Match. Inside the hot loop none of these can be inlined, even though a typical subclass like the word tree in the benchmark is final. Compare on u16 strings is also a three-way ordering, which costs more than asking whether two texts hold the same units.

My plan is to template Add_Many on a Derived class that defaults to the base. I will thread a `self` parameter through InsertHashedWith and FindHashed so that calls resolve statically when Derived is final. Probe equality goes through a small SameRecord helper. It uses Derived's SameKey when that exists and is convertible to bool, detected with a requires-expression, and otherwise uses Compare(...) == 0. I will not add a new virtual SameKey, because that would keep the indirect call I am trying to remove. A CRTP base would force every subclass to change. The template keeps existing callers unchanged and lets the optimisation be opt-in per call site.

Calling through a Derived the object is not would be undefined, so I will dynamic_cast once per Add_Many call and throw std::logic_error on failure. The check has to come before CheckNotWalking and before anything is touched, so a refused call leaves the tree empty. A static_assert requires Derived to derive from the tree. The ordered path stays as it is. AddHashed, which runs once per new record after a possible GrowSlots, and WhereIs pass *this, the base. Do_Added_One stays virtual, which is fine since it runs only once per new key. I will document that SameKey must agree exactly with Compare == 0, or results would diverge from plain Add_Many.

For the helper, EqualUnits compares sizes first. At four units or more it compares eight bytes at a time with memcpy, and the last block overlaps the previous one so no tail loop is needed. The loop condition is i + 4 < n, so the final block starting at n − 4 is always the one that closes the comparison. For two or three units it compares one four-byte word plus the last unit. Zero is true, and one compares directly. The overlap needs careful checking at exactly 4, 5 and 8 units. I will also raise the prefetch distances to 64 for slots and 16 for records. With misses costing several hundred nanoseconds, the slot must arrive before the record prefetch reads it, and the record before the probe does.

Tests need to pin down several things. Add_Many<FinalTree> must give the same found, added, in-order and WhereIs results as Add_One, in two runs so that the second hits entries added by the first. The SameKey hook should be called exactly when the tree is hashed and typed. Add_Many with a class the tree is not must throw and leave Count at zero. EqualUnits should be checked at every length up to about twelve, with differences placed at each position.

The benchmark's WordTree gets a SameKey built on EqualUnits. Its chunk collector should measure both the typed call and the call through the base class, so the gain can be seen.